When key generation or other visible install steps run a child command, nothing appears until the command finishes, and then everything is dumped at once. Users should see the command's output live on the console. Input must still read as empty, so an existing key is never overwritten by a waiting prompt.

RunKeygenOnConsole currently builds a platform::RunOptions with only argv set, so stdin is the null device. It runs the command through platform::Run, which captures the output. Only after the child exits does it fwrite r->combined to stdout. It then maps a signal to 128 plus the signal number, and otherwise returns exitCode. RealHost::RunShown does the same thing, writing out and err separately after the child ends. Buffering everything like this means progress and prompts are invisible while the command is running, and stdout and stderr can lose their order.

What I want is a shared platform helper that lets the child write straight to the console while still giving it null input. I'll call it RunOnConsoleNoInput, and both callers will use it, so neither keeps its own capture-and-replay code. Before the call I still flush stdout so that our earlier messages come first. The new helper has to keep the exit mapping, with a signal death becoming 128 plus the signal, and it has to keep failing to start as an error result. A test should check three things: an overwrite question from ssh-keygen reads end of input and does not replace the key, the exit codes match the old mapping, and the output shows up as it is produced.